When printing a passbook to PDF, a failed write reports "พิมพ์ไม่สำเร็จ: เครื่องพิมพ์ไม่รับงานพิมพ์", a printer-refused message that says nothing about the file or why it could not be written. The PDF save should use the project's shared whole-file writing, as other saved files are moving to do. Its failure message should say what actually went wrong with the file.

Today printPassbook opens a QSaveFile on m_passbookPdf and writes sheets.pdf. It checks that the byte count matches and commits. Any failure is folded into one fixed Thai message that blames the printer, so the real reason (open failed, short write, commit failed) is lost. Other places that save files are being moved to a shared WholeFile helper with a writeFile call that returns an empty string on success and an error text otherwise. I want this path to go the same way, so whole-file writing lives in one place and the error text comes from it.

I'll call WholeFile::writeFile(m_passbookPdf, sheets.pdf) with no owner-only access, because a user-chosen PDF is not a private file. If it returns text, I throw Failure with that text. That drops the <QSaveFile> include and adds "common/wholefile.h". The comment about lines being marked printed only after the printer took the page should still hold. The throw happens before anything is marked. A test should make the target unwritable and check two things: the Failure carries the helper's message, and no passbook lines are marked printed.